The Windows-key page describes its two toggle buttons backwards in the code. The button that switches the Windows key off is called "unlocked", and the one that switches it on is called "locked", even though the stored value is 0 for off and 1 for on. Behaviour should stay exactly as it is, but the code should say plainly which button turns the key off and which turns it on, so nobody "fixes" it the wrong way.

Today refresh() reads leftWinLock, treats 1 as "locked", and checks the kLocked button for 1 and kUnlocked for 0. onCommand writes 1 for kLocked and 0 for kUnlocked. As I understand it, button 1 actually switches the Windows key off and button 2 switches it on, so "locked" is really "key on" and value 1 means on. The mapping works, but the names point the other way. The help text, which asks the user to pick ON or OFF, reads as the opposite of the identifiers. That is a trap: someone who trusts the names could swap the values and silently invert the setting in saved profiles.

I won't flip values or button indices, because the skin and existing profiles probably rely on them. I'll only rename the enum entries to kKeyOff = 1 and kKeyOn = 2, rename the local flag in refresh() to on, and add a short comment that records which button stores which value. The numbers, kIdBase, kHelp and kControlCount stay the same, so control IDs don't move. Any other code that uses these enum names needs a look, though they sit in an anonymous namespace. A test should confirm that command kIdBase+1 stores 0 and checks only button 1, and that kIdBase+2 stores 1 and checks only button 2, the same as before the rename.